The test catalogue fixture spells out the whole layout of the Access catalogue itself: table names, column names, column types and text widths for Verzeichnis, the three lookup tables and norvenz. That layout should be defined once, so that every test that builds a catalogue file writes exactly the same tables and a change to one column cannot quietly drift between tests. The fixture should keep producing the same database from a FixtureCatalogue as it does today: null Pulvermarke stays null, the lookups keep their key columns, and a write failure is still reported with a warning and a false result.

Right now writeFixtureCatalogue builds every Jet::Table by hand. Verzeichnis is declared with KBNr as Text of width 10, Marke and Pulvermarke with default types, HerstLiefSchl, ZusatzSchl and InfoGeberSchl as Text of width 20, and AenderungsFlag as Boolean. A local helper, lookupTable, builds each of the three lookup tables from a table name and a key column name, with the key as Text of width 20 and a Name column. norvenz gets Teil1, Teil2 and Bezeichnung. The fixture then puts the five tables in a vector and calls Jet::writeDatabase with an out-parameter for the error.

The problem is that the schema lives inside one test helper. Other test code that needs a catalogue file, perhaps for damaged-file cases against the stricter reading that AccessFile does now, would have to copy it, and copies drift. So I am moving the schema into a shared CatalogueTables unit. It has one builder per table (verzeichnis, infoGeber, zusatz, hersteller, norvenz), each taking only rows, and a write function that returns an error string, empty on success. The fixture then only turns its own data into rows.

I could keep lookupTable and just take it out of the file, but its name and key column parameters still let a caller get a lookup table wrong. One builder per named table takes those choices away from callers. For the same reason the local helper becomes lookupRows, which only maps FixtureLookup entries to key and name pairs. The header include changes from the jetwriter tool to the new unit.

Row contents must stay exactly as they are. Pulvermarke is written as a null Jet::Value when the QString is null and as text otherwise, so a missing powder brand still reads back as null and not as an empty string. I am writing that as a plain conditional instead of the small lambda. The other Verzeichnis cells keep their order: nummer, marke, pulver, hersteller, zusatz, infogeber, changed. Version rows still use QStringList::value, so a short list gives empty strings in place of an index error. The rows are moved into the builders because nothing uses them afterwards.

Error handling keeps its shape. An empty string from write means success, and otherwise the same qWarning text, "cannot write the test catalogue: %s", is printed and the function returns false. The file name, "Norvenz SZW Kennblätter.mde" inside the given folder, is unchanged. The table order passed to write stays Verzeichnis, the InformationsGeber, Schweißzusatz and HerstellerLieferer lookups, then norvenz. I should check that the builders carry the same names, including the ß in H-Schweißzusatz, and the same column widths and types that the fixture used. I also need to add the new unit to the test build.

For tests, the existing loader tests that read FixtureCatalogue::sample() should keep passing unchanged. That is the main check that the shared definitions match what the fixture wrote before. It would also help to have one case that reads back a sheet with a null Pulvermarke and asserts it comes back null, and one that points write at an unwritable folder and asserts a non-empty error and a false return.